When writing an image sequence fails, the message often names the wrong cause. After an encoder fails, the writer reads whatever errno holds. That value can be stale or belong to an unrelated call. When errno is zero, the user only sees "the picture could not be encoded". On top of that, the error is kept as writer state that the caller has to fetch separately. Each failure while creating the folder, writing a frame or its alpha picture, flushing, or moving files into place should report its real cause together with the file it concerns. The GIF and movie writers should report failures the same way.

Today every step of the sequence writer returns bool and stores text in error_, which callers read back through ErrorText(). Open builds its message from the std::error_code of create_directories, or "it is not a folder" when create_directories reports no error but the folder is still missing. SaveReplacing creates a CReplacingFile and passes its temporary path to a callback, which calls SaveBmp, SaveJpeg, SaveTiff or SavePng on the image. If that returns false, the only clue about why is errno. The code sets it to zero first and then turns it into strerror text, or into a generic "could not be encoded" when it stays zero. PutInPlace collects its cause through an out-parameter of SyncFileSystemOf, and CommitSynced failures come from the file's ErrorText().

The weak point is the errno guess. An encoder library can fail without touching errno, or it can leave errno set by some internal call that had nothing to do with the failure. Even when errno is right, the real message, such as a disk-full write or a rejected parameter, is gone by the time it reaches the user. The stored error_ adds a second problem: a bool and a string that live apart can drift out of step.

Tightening the errno handling, or adding yet another string out-parameter, would keep the same split. Instead I want each operation to return a result value that carries its own message. That covers CReplacingFile::Create and CommitSynced, SyncFileSystemOf, and encoders that write into the CReplacingFile itself (WriteBmp24, WriteJpeg, WriteTiff, WritePng, each taking the image's View()) instead of a path. The save callback then takes the file and returns that result. Fail stops touching state, so it can become static and just prefix "Cannot write the frame file " and the path. With error_ and ErrorText() gone, the cerrno and cstring includes are no longer needed.

Some behaviour has to carry over exactly. When the picture or its creation fails, SaveReplacing still returns before the file joins waiting_. Once waiting_ reaches kPicturesPerFlush, the result of PutInPlace becomes the result of the write. Below that count it is plain success. An empty waiting list is success. If the sync fails, the group is dropped along with its temporary files and the first target is named. A commit failure stops at that file. The alpha BMP is still attempted only when the frame itself succeeded and alphaSeparately is set. The destructor still calls PutInPlace and probably still ignores the outcome.

This touches more than this file. The writer interface that declares Open, Write, Finish and ErrorText changes, and the GIF and movie writers have to follow. For the movie writer, the chained OpenFile && OpenEncoder && OpenConverter becomes sequential checks. Anything that calls ErrorText() on a writer needs a look, and so do CReplacingFile, SyncFileSystemOf and the new image writer headers, which must exist with matching signatures.

Tests should check several things. Open on a path that is a regular file should fail with the message from the std::error_code of create_directories. An encode failure should report the writer's own cause and name the frame path, not a strerror string. Writing enough frames to reach kPicturesPerFlush should put the files in place before Finish. Finish should place the remaining ones. With alphaSeparately set, both the frame and the "-alpha-" BMP should appear, and a failed frame should leave no alpha file.